The sheet test fixture is longer than the data it sets up. The id list, the item and count-row structs, the row insert and the sample process each spread one fact per line, and the three sample rows are filled field by field across about thirty assignments. That makes the sample hard to read next to the tests that check it, and those tests are being condensed too. The fixture should read compactly, with each sample row legible at a glance. It must write exactly the same records as now: the same ids, '' rather than NULL for empty texts, and NULL for unset quantities.

Today the fixture declares one enum `Ids` that holds the unit, stock, place and brand ids and also `User = 16394`. `Item` gives each member its own declaration, and so does `Row` apart from the QVariant quantities and the sec doubles. `addItem` keeps a mutable `ok` flag so it can add the barcode row only when the item insert succeeds and a barcode is set. `addRow` defines two lambdas: `qty` turns an invalid QVariant into a NULL of type double, and `text` turns a null QString into "". It then passes a long braced list to `exec`. `addSample` builds `r1`, `r2` and `r3` by assigning each field in turn. None of this is wrong, but a reader has to scan a screen of assignments to learn that r3 is just item 3 with qty 1.

My plan keeps every value and order and changes only the shape. `Row` and `Item` are aggregates with default member initializers, so C++20 designated initializers fit the sample rows. Each row can become one const declaration that names only the fields that differ from the defaults, and r3 can go inline into the `addRow` call. Designators must follow declaration order, and the `Row` members run process, item, stock, place, unit, batch, kfDate, kfPeriod, the seven QVariant quantities, adjQty, the five sec doubles, then note. I have to write r1 and r2 in that order: kfDate and kfPeriod before qty, and adjQty after minus. I wrap the rows in clang-format off so the formatter does not spread them back out. `Item` stays positional, since the existing `addItem` calls already use brace lists. I only merge its members onto fewer lines and keep the base unit and counting unit notes as inline comments.

I am keeping `User` as its own anonymous enum and out of `Ids`. That lets `Ids` fit on one line, and a login user's id is probably not the same kind of value as the unit, stock, place and brand ids. Its value stays 16394 whatever the reason for the split.

For `addRow` I considered keeping the lambdas. Building the bind list step by step is shorter, though. I seed it with the eight leading fields, loop over the seven quantity variants to apply the NULL-double rule, and append the doubles, the note and the backup timestamp. The rule for empty text then becomes a fix-up by position: indices 5, 6 and 21. These are batch, kfDate and note, the 6th, 7th and 22nd binds, and I set them to "" when their string is null. The catch is that these indices are coupled to the column list. If anyone reorders the INSERT, the indices have to move with it, so I keep the "'' rather than NULL" comment next to them. The check `toString().isNull()` on a QVariant that holds a null QString behaves the same as the old `isNull()` on the QString, so an empty batch still goes in as '' and never as NULL. `addItem` becomes a single `&&` expression with `(barcode.isEmpty() || exec(...))`. Short-circuiting keeps the old behaviour: the barcode insert runs only after the item insert succeeds and only when a barcode is set.

Nothing outside this fixture should need to change, because the function signatures and enum names stay the same. I still need to check that nothing takes `Ids` as a type together with `User`. The project also has to build as C++20, which `QMetaType::fromType` alone does not imply.

The row-query tests that use `addSample` on both engines are the check. Every mode should show the same quantities. The unit-3 row with its unset auxQtyAct should still read NULL, and batch, kfDate and note should read '' rather than NULL. Item 1 should still get its barcode, and items without a barcode should get no barcode row.